The startup-versus-raw benchmark reports one number, the ratio of the two paths' wall times. On a busy machine that wall time also includes time slices given to other programs, so the ratio jumps from run to run. It also hides how long each path takes on its own. I want the benchmark to report a figure that holds steady while other work runs. I also want each path's time per iteration, so that a change in the ratio can be traced to the path that moved.

Today BM_StartupVsRaw runs startupPath and rawPath one after the other in the same loop. It sums each path's steady_clock duration and, at the end, reports only their ratio plus catalogue_bytes. Steady_clock counts all elapsed time, including time when this thread is descheduled. On a loaded machine that noise goes into both sums unevenly and moves the ratio. Because only the ratio is reported, a slower run of one path looks the same as a faster run of the other.

I will read this thread's own processor time at the same three points as the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. From those readings I accumulate startupCpu and rawCpu. Both paths run on the benchmark thread, so thread CPU time is the right scope. Process CPU time would pick up any other threads the process runs. I could use the framework's built-in CPU timing, but it measures the whole iteration and can't split it between the two paths. Taking manual readings right next to the existing clock::now() calls keeps the two measurements paired.

I keep the existing wall-clock ratio and add ratio_cpu next to it. I also add per-iteration values in microseconds: raw_us, startup_us, raw_cpu_us and startup_cpu_us, each the total divided by state.iterations(). One edge case: if rawCpu were zero, with a coarse clock and a tiny input, ratio_cpu would divide by zero. Thread CPU clocks usually resolve well below one iteration of this work, but it is worth a glance. To check the result, run both arguments, confirm the CPU counters are at or below their wall counterparts, and confirm that ratio_cpu varies less across runs under load.